OLS over series bound to a file does not behave like OLS over series in memory. A BEG/END range, or the sample's end, that runs past the last row of a bound series is quietly cut short instead of being reported as an error. Observations holding the missing-data code pass with no warnings and no closing note. SKIPMISS is accepted although the bound path cannot drop those observations. Users get different results and messages depending only on how the data was loaded. The bound path should report the same errors, warnings and note, and should refuse SKIPMISS clearly.

Today `ols_over_bound_series` works out the end of the estimation range by passing END (or the sample's IEND when END is -999 or below 1) to `bound_last_observation`. That function takes the minimum of the requested end and the last row of every bound series. A range that asks for more rows than a bound series has is therefore trimmed, and nothing is said. For series in memory, the sample check reports that the range exceeds the series length, so the same statement gives different answers depending on whether the data was read or bound. The bound path also never looks for the missing-data code, so the per-observation warnings and the note saying how many observations use it as data are never written. SKIPMISS is not looked at on this path, so it probably has no effect on bound series.

For the range, I add a check before the end is computed. It walks the sources, finds each bound series, and compares its last observation, first_observation + rows - 1, with the wanted end. Each short series gets its own error, using the listed name padded to eight columns and then the available and wanted counts, under the shared SAMPLE_BEYOND_LENGTH code. Reporting every short series, not just the first, matches the memory path. When the wanted end is zero or below, nothing is checked, and I pass INT_MAX to `bound_last_observation` so the rows simply end with the bound data. Passing a non-positive bound straight through, as the code does now, would give an empty range. Unbound sources are skipped.

I considered keeping the silent trim and adding a note, but that would still differ from the in-memory outcome, which is an error. For SKIPMISS, the memory path marks dropped observations in a skip series that is as long as the data. Building that series for data that stays on disk defeats binding, so I refuse the option with an error that tells the user to read the series instead. I do not try to emulate it.

For the missing code, I make one pass over the RowBlocks and record, per column, the observations whose value equals XMISS. I take the observation from `block.observations` when present, and otherwise from `block.first` plus the offset plus one. A read failure is agreed across ranks with `every_rank_ok` and reported as ERR_BOUND_READ. Otherwise I rewind the rows so the estimation can read them again. Each column's list is gathered over ranks in rank order. When OMSWRN and OPUT are set, a warning is written for each observation, in statement order with the weight last. Then comes the note counting the distinct observations of the non-weight columns. The weight column is warned about but left out of that count. This pass runs after the SCAN/ODONT early return, so a scan-only run skips the extra read.

To keep the text identical to the memory path, the warning line and the note move out of the sample-check file into `missing_value_warning` and `note_missing_values_used`, declared next to CKSMPL. `warn_missing` and `note_missing_used` then call them. The note still prints nothing when the count is zero. This file also needs the shared-errors and sample headers, and climits for INT_MAX.

Tests should pin down these points. An END past a bound series' rows gives one error per short series, with exact columns, and no estimation. A zero or unset end still estimates up to the bound rows. SKIPMISS with bound series errors out. Planted missing values give warnings in statement order, weight last. The note counts an observation once even when several series are missing there, and ignores the weight. Output should match the in-memory run, including with several ranks.